The test suite no longer matches the library's namespaces. File replacement (`FileReplacer`, `WriteFailure`, `ReplacementProbe`) now lives under `files`, and interrupt handling now lives under `platform::interruption`. The tests still spell these as `textio::`.

The tests also use a shared helper header whose namespace is `platform`. That helper holds the Windows-rules flag, the path separator and the line-ending helpers. Its name now collides with the library's own `platform` namespace, so it would be ambiguous which one a test means.

The suite should build against the reorganised library, with every test checking exactly what it checks today.

Today the interruption tests alias `interruption` to `textio::interruption`, and several test files use `textio::FileReplacer`, `textio::WriteFailure` and `textio::ReplacementProbe`. The library has moved these: the replacer and its failure and probe types go to `files`, and the interrupt handling goes to `platform::interruption`. Correcting those qualifiers is the mechanical part.

The real problem is the test helper header. It declares `platform::kWindowsRules`, `platform::Lines`, `platform::kSeparator`, `platform::Native` and `platform::CrLf`. The interruption test would then reach into two unrelated things both called `platform`. One is the library's, holding `interruption`; the other is the test helper's, describing what the build targets. Reopening the same namespace from two places could work, but it mixes test-only helpers into a production namespace and invites clashes later. Qualifying everything with `::` would not make them separate either.

I would rather rename the helper. It answers "what rules does the build target follow?", so I will call the header `Target.h` and its namespace `target`. Every include of `Platform.h` in the tests becomes `Target.h`, and every `platform::` that refers to a helper becomes `target::`. That covers the interruption test, the file replacer test, the mounted-fault test, the scene node and crease tests, and the header that computes reference lines.

One edge case is in `RefusesWhatCannotBeWritten`. It loops with a variable named `target`, and its initializer uses `target::kSeparator`. The lookup of a name before `::` considers only namespaces, types and templates, so the variable should not shadow the namespace. Even so, that line deserves a careful look once it compiles, and renaming the loop variable is an option if a compiler complains. Elsewhere `c.target` is a struct member, which is unaffected. I also need to grep the rest of the test tree, and any build file listing the old header, for stray `Platform.h` or `textio` references. Files I have not touched may still use them.

Nothing about behaviour changes. The assertions stay as they are, for example that removing temporary files leaves only `old.txt` on non-Windows rules, and that `WriteFailure::Interrupted` is reported after an interrupt. So the existing suite is the test: it must compile against the new namespaces and pass unchanged. No new test is needed. The one thing worth confirming is that the Windows-rules branches still pick the same `kWindowsRules` value as before the rename.